The serial port can only open local tty devices. Users with a serial device server on the network, reached through a port map entry holding "tcp://HOST:PORT", cannot use it. Such ports should open and carry data like a local port. A server that is unreachable must fail quickly rather than stall the program.

Today TSerial::Open always calls Port::OpenExclusive and then runs the whole termios sequence inline. That sequence makes the line raw, sets data bits, parity, stop bits and flow control, reads the settings back, sets the rate and sets the RTS/DTR modem lines. None of it applies to a TCP socket, because the device server holds its own serial settings. So I'm moving the tty configuration into a private ConfigureDevice(fd, baud, failure) helper. It reports the same peNotSupported details the inline `unsupported` lambda built. Open then branches on Port::NetworkAddress: it calls Port::ConnectTcp for a network entry and OpenExclusive plus ConfigureDevice otherwise.

I'm keeping the connect timeout short, kConnectMs = 200, because a LAN server answers in milliseconds and a reconnect attempt must not freeze the window. I also record FOpenIsSocket, and I skip the pseudo-terminal check for sockets. Other code that issues tty ioctls on the open descriptor probably needs a look so it skips sockets too. A test with virtual-cnc --tcp-listen should check a full transfer and a connection refused within the timeout. It should also check that a peer close is seen as lost.